When the launcher finds no jar or starts nothing, it shows a message or opens a fallback page, and that leaves no trace. When the user has turned on the launcher's run log, these endings should be recorded in it. That way a support request can tell a missing archive from a fallback page that failed to open.

In this file, reportMissingArchive builds the "…quarvel.jar does not exist." text and passes it straight to showLauncherError. openFallbackPage posts fallbackPage as status and calls ShellExecuteA, then treats a return value above 32 as success. Otherwise it shows a "File open error" message. None of these outcomes reach the new launch log. The setup path in the other file is already instrumented, so these two exits are the gaps left. I'll include the launch_log header and log at each point. The missing-archive path logs the same message text that the user sees. The fallback path logs that nothing started before it posts status, and logs the ShellExecute result after the call.

I keep the ShellExecuteA value in one INT_PTR and test it once. That way the logged result and the branch cannot disagree, and the raw code is kept for support, because values at or below 32 encode the reason. Logging only observes: with the log off, the calls return at once and behaviour does not change. A test should check that a failed open logs the actual code and still shows the error. It should also check that a successful open logs success and returns without showing a message.